Several GUI tests save screenshots of the dialogs they open into a fixed /tmp path. This one saves frmFeldaufteilungBreite.png and frmFeldaufteilungTiefe.png. That path only works on systems that have /tmp, and it scatters files outside the test run's own place. The pictures should go to one common, configurable output location, chosen the same way by every test that saves a picture. The test comments should name only the file.

The Bild test in this file builds two DachfeldgroessenDialog instances, one for Richtung::Breite and one for Richtung::Tiefe. It shows each one, waits for it to be exposed, and grabs it to a literal "/tmp/…png". The header comment also points readers at /tmp. The problem is the hard-coded directory. It ties the test to a Unix layout and gives whoever looks at the pictures no single place to find them. Other picture-taking tests use the same literal /tmp paths, so the fix should be shared rather than local. I'll route the path through a helper, testsupport::ablage, in support/TestSupport.h. Each test passes only the file name, and the helper decides the folder.

Here that means including the header, replacing both save targets, and trimming the comment to just the file name. The helper probably also has to make sure its folder exists. Otherwise save may fail quietly, because this test ignores the return value, while some others assert it. The test should still expose both dialogs and close them afterwards. Apart from that, it is enough that the pictures land under the helper's folder with unchanged names.